The screens draw pictures their group may not have supplied, and each screen keeps its own null-tolerant drawing and measuring helpers. These duplicate what the boards already do. The screens should treat a missing picture the same way the boards do: it measures 0 and draws nothing. That way the rule lives in one place and the screens and boards cannot drift apart.

The screens' shared header defines its own inline CelWidth, CelHeight, ImageWidth, DrawImageIf and DrawCelIf. Each returns 0 or skips drawing when the image pointer is null. The boards already have the same behaviour in BoardSupport, so I will drop the local copies and bring in BoardSupport's CelHeight, CelWidth, DrawCel, DrawImage and Width with using-declarations. I will keep a comment saying that a missing picture measures 0 and draws nothing. Screens stay as they are, and the helpers come from one source. Wrapping the BoardSupport functions in new local ones would keep the old names but leave two layers. Renaming the call sites is cleaner.

Every caller has to change. In TopBlatzer::Draw and DrawWheel, DrawImageIf becomes DrawImage. In Map, DrawCelIf becomes DrawCel and ImageWidth becomes Width. Other callers probably exist and need a grep. I still need to check that BoardSupport's DrawImage and DrawCel skip null images, because the background, wheel-front and board-piece images may be missing. A test should draw TopBlatzer and the Map panel with those images null and expect no crash and nothing drawn, and Width of null should be 0.